In the About box, any label whose text is wider than the room left in the panel gets cut off. This happens with longer translations and with the version string. Every label should show its whole text and go on to a second line when it doesn't fit, instead of being clipped or running past the panel's right edge.

Right now `Rotulo` creates each label, moves it to its x/y, and calls `adjustSize()`. `FormShow` does the same for `lbVersaoECU` after setting the version text. `adjustSize()` sizes a label to its natural single-line width and knows nothing about the parent. A long text therefore either runs past the panel or gets clipped by it. Turning on word wrap alone wouldn't help: `adjustSize` on a wrapping label picks its own width heuristically, so the wrap point wouldn't follow the panel.

I'll write one helper used in both places. It turns on word wrap and measures the text's full width with `fontMetrics().horizontalAdvance`, adding twice the margin plus a little slack. It then fixes the width at the smaller of that and the parent's width minus `x()` minus a 10-pixel right gap, and fixes the height from `heightForWidth`. Short texts keep their exact width, and long ones wrap inside the panel. The helper depends on `parentWidget()` being non-null and already at its final width, so it has to run after the move; it's probably worth checking the panel sizes really are set by then. A test should check that no label in the box is cut: its wrapped height should hold all its text, and its right edge should stay inside the parent.